The xls, xlsb and xlsx readers each carry their own copy of the code that turns a path into the workbook's display name. The same kind of duplication shows up in error wording and sheet handling. Each reader should get the display name from one shared place, so that a fix or change to it applies to all three formats at once.

In the xls reader, readWorkbook ends by building an XlsWorkbook with a name from a local fileName helper. That helper takes everything after the last '/' in the path, or the whole path if there is no slash. The xlsb and xlsx readers hold identical copies. A common header, excel/common/TabbedWorkbook.h, is taking on the shared workbook pieces, so I'll give it a fileNameOf with exactly the same rule, delete the local helper here, include that header, and call excel::common::fileNameOf(path). I'm matching the rule exactly rather than switching to something like std::filesystem::path::filename, because that could treat odd paths differently, and the tab naming would then change without anyone meaning it to.

The same move goes into the xlsb and xlsx readers, and XlsWorksheet moves onto the shared base: name(), usedRange, and a shared notReadableMessage. A test should pin down that "a/b/c.xls" names the workbook "c.xls" and that a bare "c.xls" keeps its full name. The edge case is a path ending in '/', which gives an empty name, the same as it does today.